In the evaluation window, saving a PDF report and saving a GIS file each repeat the same steps to ask for a file name. Both check whether a file chooser is configured, translate the title and filter into the current language, and fall back to an empty name when there is no chooser. Because the logic is duplicated, the two can drift apart. The save flows should share one behaviour that works exactly as it does today.

Today both `saveReport` and `saveGisFile` build `chosen` inline. They test `mEnvironment.chooseReportFile`. If it is set, they call it with `evaluationWindowText(title, mLanguage)`, the proposed name, and `evaluationWindowText(filter, mLanguage)`. If not, they use an empty `QString`. The only differences are the text ids (EW_SAVE_TITLE/EW_PDF_FILTER against EW_GIS_TITLE/EW_GIS_FILTER) and the proposed name. The result then goes to `reportFileName` or `gisFileName`, and the function returns when that is empty. I'll move this into a private const helper on frmMain. It takes the title id, the proposed path and the filter id, and returns the chosen path, or an empty string when there is no chooser. That means a declaration in the header with a short comment. I considered putting the null check into the environment itself. That would touch the shared environment struct for a purely local cleanup, so the helper stays a member that reads `mEnvironment` and `mLanguage`.

Behaviour must not change. A missing chooser still gives an empty string, so both save paths still return early. The strings passed in are still the translated title and filter in the current language. The comment about the dialog asking before it replaces a file stays with the GIS path. Tests should inject a fake `chooseReportFile` and check three things. The report save must pass the PDF title and filter. The GIS save must pass the GIS title and filter. With no chooser, or with a chooser that returns an empty string, nothing is written.